The invalid-input error builder assembles "name: reason" by hand, with a manual reserve and a string of appends. That duplicates string-joining logic the project already provides elsewhere. It should use the shared concatenation helper so error text is built one way across the codebase, with the same message as today.

Right now `invalid(name, reason)` declares a local std::string, reserves `name.size() + 2 + reason.size()`, appends the name, ": ", and the reason, then moves the result into `VornError::message`. The `+ 2` is a hand-counted length for the separator. It is correct, but it is exactly the kind of thing that drifts if someone changes the separator. A shared `concat` helper probably already lives behind "error/text.hpp". If I include that header and collapse the body to one `concat(name, ": ", reason)` call, the sizing is handled in one place.

Before I switch, I need to check that `concat` accepts string_view arguments plus a string literal, and that it returns something `VornError::message` takes, ideally a std::string it can move from. Output has to stay identical, including for an empty name or an empty reason (": reason" or "name: "). A small test that asserts the exact message text for a normal pair and for both empty cases pins that down.